The Telegram bot binding restates the same facts in several places. The sixteen chat-state fields appear in two separate name lists, and their first values come from string comparisons. The chat handlers need one table plus a hand-written registration permutation, and the command words are listed again in the constructor. Every method parses its own arguments and repeats the same error-masking try/catch.

This is easy to let drift. I want each fact stated once, so that adding or reordering a field or command cannot silently desynchronise the lists.

Python-visible behaviour must stay exactly the same: property order, handler definition and registration order, argument errors, and token masking in errors.

Right now the module keeps two parallel lists for the chat state. `kRecordOrder` pairs each name with a coarse Kind (Status, Flag, Value) and sets the order in which the constructor assigns first values. `kPropertyOrder` repeats all sixteen names in the class's property order, which differs only by putting num_orders_displayed before active_orders. First values come from `initial_value`, a chain of string comparisons, and the setter's behaviour comes from `kind_of`, a linear search that quietly falls back to Value. The handlers follow the same pattern. `kHandlers` is in definition order, a literal array {0,1,2,3,4,5,7,6,8,9} maps it to registration order, and `construct` carries its own `kWords` list of the nine command words. Any edit has to be made in several places, and nothing checks that they agree.

My plan is one table per concept, where each row carries its position in the other order as an integer column. A constexpr check that this column is a permutation runs under static_assert, so a duplicated or out-of-range index fails the build. A small helper returns the rows sorted by that column.

I am also splitting Kind so that one enum decides both the first value and what the setter stores. Status gives "Running" and takes exactly text. Flag gives false and stores the truth value. Count gives 1, Text gives "", and OptionalText gives none. The last three store the value as given, which matches the old Value case. I prefer this over keeping the string-based `initial_value`, because the first value becomes a property of the row instead of a second lookup keyed by name.

For the handlers, the table is now in dispatcher order, because that order is what `construct` needs. It gains an `answers` column (text or command) and a `defined_at` column. The command word is the handler's name, so `kWords` goes away. The module defines the functions in `defined_at` order and stores each one at its row index, so `state.handlers` lines up with the table. `construct` keeps the old construction sequence: command handlers are built first, then the text handler last, and all of them are added in row order.

The per-method boilerplate goes too. Each `make_shared<lt::Signature>` plus `bind_method` pair becomes a `def` that takes a parameter list and typed parameters. This probably matches how the other bindings are moving to typed arguments. The repeated try/catch around `mask_error` becomes one small wrapper that can also take an extra token. The constructor needs that extra token because the client's token is not registered until after the client is built.

Some edge cases need care. `send_message` must still check chat_id before msg, so both of its parameters stay untyped and are converted in the old order, outside the masked region as before. The token in `__init__` was converted before masking, and it still is, now in the binder. I still need to confirm that the shared binder counts self the way `bind_method` did, so that messages like "takes 1 positional argument but 2 were given" stay the same. `state.handlers` becomes a vector sized from the table and owns its references through `release()` instead of `inc_ref`.

Tests should pin down several things:
- The listed property order of TelegramBot.
- The first values set on the client and what each setter stores, including flag coercion and the status type error.
- The dispatcher's handler order and the module's function order.
- The argument-count and type errors for every method.
- That a token appearing in a raised error is masked, including during construction.